A quoted text in the config that contains a NUL byte is taken as a value that silently ends at the NUL. Such a quote should be treated as unterminated, like one that runs to the end of the text. Quotes after the NUL must still scan normally, and scanning must stay linear.

Today, `scan_quoted` reads past the opening quote and stops only at the closing quote or at the end of the text (`peek` below zero). A NUL byte is accepted as an ordinary character, so the value that comes out would end at the NUL. When a quote runs to the end, the boolean `quote_runs_to_end_` turns off every later quoted scan. That is correct only because nothing can follow the end. If I make a NUL (`c <= 0`) end the scan as well, a quote after the NUL may close properly, so a single flag is no longer enough. I keep the offset where the failed scan stopped, and I refuse only quotes that start before that offset. Every such quote sits inside the failed scan and reaches the same point, which keeps scanning linear. The offset has to be absolute, so `fill()` must add the erased count to a new `base_`.

A backslash followed by NUL or by the end also fails, at the position after the backslash. Tests should cover three cases. First, a quote containing a NUL is rejected. Second, a valid quote after the NUL still parses. Third, many quotes before a NUL or before the end are not rescanned.